Stopping a download blocks until the file has been synced to disk, so a slow or stuck fdatasync holds up whoever asked for the stop, such as the window's thread. A stop should return as soon as nothing more is written. The state that gets saved must still count only durable bytes.

Today haltTask requests the halt and waits for connections up to stopWaitMs. It then calls task->freeze(true), and freeze syncs the file while still holding m_writeGate. When that sync fails it returns nothingDone. So the caller waits on the disk. I want a stopTask that freezes with durable=false, retires the task, and returns a StoppedTask that holds the task and its serialized state. Its durableState() calls syncFile() the first time it is needed and falls back to a state counting nothing if the sync fails. haltTask keeps its old meaning by calling stopTask and then durableState.

I also need freeze and capture to release m_writeGate before syncing, so a sync is not done under the lock. A resumed task may start on a file whose bytes were never synced, so startResumed should mark writes as done, and its first captured state then syncs the file. DownloadManager::stopCurrentTask should call stopTask, and snapshot() should capture through durableState while the stored state still matches. Tests should hold fdatasync and check that the stop still returns. They should check that a failed sync makes durableState count nothing, and that the first capture after a resume calls sync.